Opening a font to make or list its faces reads the whole file into memory, even though FreeType needs only a few tables and glyphs. Uncompressed fonts should be mapped where the system allows, so that large fonts cost less memory and time to open. Gzip fonts still have to be unpacked, and reading the file remains the fallback.

Today, FontFace::Read reads the entire file into a shared string, and Unpacked returns it as is unless the name ends in ".gz". Meanwhile the catalogue code in FacesOfFile already does the open, length and MapIfLongEnough dance inline, and the platform's MapFont is a stub returning nullopt. I move that logic into MapFont, returning the mapping and its length, or nullopt when the file is missing, empty or cannot be mapped. FacesOfFile then becomes a single call and behaves as before. The new bytes holder for FontFace can use the same MapFont and fall back to a full read when it gets nothing.

Keeping both the file and its size in MappedFont matters, because the mapped data has no length of its own. A zero-length or missing file maps to nothing, so FacesOfFile returns no faces, just as it does now. MapFont's behaviour on other platforms still needs a look. A test should check that FacesOfFile on a missing path and on an empty file yields an empty vector. It should also check that a real font lists the same faces as before.